Several test tables in the PCL paper and rules tests are not laid out the way the project's formatter would lay them out. The paper-size and page-length case arrays and the gray-level table have lines that run too long or have uneven column spacing. Across the codebase, similar drift shows up in include order, struct layout and comment alignment. The wanted outcome is source that already matches the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, three literal case tables are out of step with the formatter. In SizeCodesChooseTheBitmap, the first row of the Case array has a single space after {"3", 300, 4080, 6}. The second row's entries are not padded either, so the two rows do not line up as columns. In PageLengthChoosesThePaper, the pair array with its five entries ({"66", 3180} through {"0", 3180}) is written on one line that passes the column limit. In GrayLevels, the seventeen {percent, level} pairs are split over two lines, and the split is hand-placed and unaligned. None of this changes behaviour. It is only noise that appears in the next diff when someone runs the formatter.

I will not hand-tune these. I will accept what the formatter produces. For the size-code array, that means padding the first row so its entries align with the second row. For the page-length array, it means breaking after the opening brace and indenting the entries on a continuation line. For the gray levels, it means reflowing into three rows of six, six and five entries, padded into columns. Changing the data's shape would also shorten the lines, for example by splitting the tables or turning them into separate EXPECT lines, but that is a larger edit than the goal calls for. The values must stay exactly the same. The stride, row and class numbers, the row counts per page length, and every gray-level pair, including the out-of-range {0, -1} and {101, -1}, must keep their order and content.

The same pass touches other files as well: include order, struct Case bodies, trailing comment alignment, and joined or broken statements. Those edits are also purely cosmetic. No new test is needed. The existing tests must still build and pass unchanged, which shows that only whitespace moved.